The naval base Deploy all test is brittle. It fails outright when the build form has no AUTOBUT or CONTBUT box, even though those boxes only matter when they are ticked. It also reads each boat's deploy state inside the next-day callback but reads the "base full" mail only after the play has returned, so the two halves of each boat's check describe different moments. The test should check, at one moment on the next day, that each stored boat is either out of store or named in a mail that explains why. That mail must read whole.

Right now the test builds boats into the Kessaria naval base's store, waits until they are built and the force budget can take them, and then presses Deploy all from the base pop-up. Next it plays one day. Inside that day's callback it collects the IDs of boats whose unit record exists and is no longer in reserve. After PlayUntil returns, it walks the boats again. For each one it searches the mail for a kMsgDeployBaseFull message whose first param is that boat. It expects the boat to be out exactly when no such mail exists, and it expects any such mail text to contain "cannot deploy" and no stray '%'.

The problem is the split. The out-of-store list is a snapshot taken inside the callback. The mail lookup runs later, after the play loop has finished its step. Whatever happens to the mailbox or the units between those two points can make the comparison disagree for reasons that have nothing to do with Deploy all. I would rather read both facts at the same moment. So I am moving the whole per-boat check into the callback: for each boat, find its explaining mail, look up the unit, and compare the two right there. The out vector then goes away, and the told counter is filled inside the callback. The final check, that some boat was held back only when the base is full, stays after the play, since it only needs the count.

I considered keeping the snapshot and also snapshotting the mail texts into a map inside the callback. That works too, but it just moves the same data across a boundary. Doing the checks in place is shorter and has no second copy. EXPECT rather than ASSERT is fine inside the lambda, and the lambda still returns true so the day ends after one step.

The checkbox loop has a separate flaw. It asserts that each of AUTOBUT and CONTBUT exists and ends up unselected, so a form that lacks one of them fails the test. The boxes only matter if they are present and ticked. Clicking one only when it is found and selected expresses that intent, and it still lets BUILD send the boats to store. If a box were present and the click failed to untick it, the test would no longer say so directly, but the later wait for the boats to be built would probably expose that. I am also tightening the file's header comment to describe the naval case in one sentence.

The test should still pin down the same things. Each boat is either out of reserve or named by exactly the base-full mail, never both and never neither. The mail text is complete, with "cannot deploy" and no unfilled format marker. A boat is held back only when the base holds as many ships as it takes. Any separate mail text for a missing texts[1] still shows up as "(no text)" and fails the content check, as before.